In `frmMain::LoadFromWorkingFolder`, the "could not be decompressed" error box is written out in full twice. One copy is on the fast path for a single gzip file. The other is for the `Stuck` outcome of the folder decompression. The two copies carry the same message text, title, buttons and icon, and they will drift apart as soon as someone edits one and not the other. I want a single definition of this dialog, next to the existing "not compressed" one, so that both failure paths show the same message with only the file name and retval differing. What users see must not change.

Right now `LoadFromWorkingFolder` already keeps one error dialog in a local lambda, `notCompressed`, with the title "Can't Unzip/Uncompress File". The "could not be decompressed" message is still built inline in two places. The first is the single-gzip path: when `code == -1` or the plain file does not exist, it formats `files.front()` and reports retval 124 for a crash or timeout, otherwise the real code. The second is the `Stuck` case of the switch over `DecompressOutcome`, which formats `outcome.failedFile` and appends a `retval` string built from `outcome.exitCode` before the switch. Both copies use the same text, with its "Therefor" spelling, the same OK-only button, the critical icon and the same title.

I plan to add a second lambda, `notDecompressed`, placed right after `notCompressed`. It takes the file path and the numeric code, captures `this` for `dlg`, and builds the message from `QFileInfo(file).fileName()` plus "(retval=%1)". Each call site then passes its own file and code. The single-gzip path keeps its `code == -1 ? 124 : code` mapping at the call site, so the lambda itself stays neutral about timeouts. A lambda fits better than a new member function here: the sibling dialog is already a lambda in this function, and neither dialog is used anywhere else as far as this function goes.

Once the `Stuck` branch passes `outcome.exitCode` directly, the precomputed `retval` string has no remaining users in the switch, so I delete it rather than leave a dead variable behind. I still need to check that no other case in the switch reads `retval`. The `NotCompressed` case calls `notCompressed(outcome.exitCode)`, and the other cases need the same look before I remove it.

The message wording, spelling included, stays exactly as it is, so any test that matches dialog text keeps passing. A test should check, for the single-gzip path, that a gzip which fails to produce the plain file reports retval 124 when the code is -1 and the actual code otherwise. It should also check that a `Stuck` folder result names the failed file's base name, not its full path, and carries its exit code.